The raw-USB driver's Search and DeviceName can only be exercised with real hardware attached. The current test covers only the case where no device matches the configured ids. Nothing checks which listed devices are kept or in what order. Nothing checks that each kept device is named by its bus and address in the zero-padded "bus/address" form used for nodes under /dev/bus/usb, that an out-of-range index yields an empty name, or that names stay right after a device is unplugged and the search is run again. I want this behaviour covered by tests that run without any USB device present.

Today Search in LibusbDriver asks libusb for the device list itself. It reads each descriptor and keeps a reference to every device whose idVendor and idProduct match the setting, then frees the list. DeviceName goes back to the kept libusb_device at call time and asks libusb_get_bus_number and libusb_get_device_address for it, formatting them as "%03u/%03u". Because both listing and naming go straight into libusb, a test can only reach these paths when real devices are plugged in. That is why the existing test stops at "no matching device".

I want a seam at the one place the driver meets the bus: listing. The driver will take a function that, given the context, returns plain records. Each record holds the device pointer, vendor and product ids, bus number and address. A test can then script a list with null device pointers and arbitrary ids and addresses. I prefer this to faking libusb as a whole, which would mean substituting a C library's symbols. It is also better than mocking every call Search makes, because the record carries exactly what the filter and the name need. The real lister takes over what Search does now. It returns nothing for a null context, skips a device whose descriptor cannot be read, and takes a reference on each device it returns. The header for the record, the lister type, the real lister and a factory that accepts a lister has to be added. The existing no-argument MakeLibusbDriver stays and passes the real lister.

Since the lister references every device it lists, Search must now unref the ones it does not keep. Before, only matches were referenced. Naming also has to move. DeviceName cannot ask libusb about a null test pointer, so I compute the name once in Search from the listed bus and address. I keep it in a names_ vector parallel to devices_, bounds-check DeviceName against names_, and clear names_ wherever devices_ is cleared in ReleaseList. The name still means what the old comment said: a device keeps its bus and address while plugged in and gets a new address when plugged in again. I move that comment onto the naming helper.

Edge cases follow from this. The context null check leaves Search and lives in the real lister, so a driver with a scripted lister works even if libusb_init failed. Bus and address are 8-bit values, so "255/255" fits the 16-byte buffer, and 0/0 gives "000/000", never an empty string. With scripted null devices, libusb_unref_device gets called on null both for non-matching rows and in ReleaseList. I think libusb tolerates that, but I still need to check. Open and the rest of the driver should not be touched by the test.

The order of devices_ must stay the list's order, because indexes are what Select and DeviceName take. A device's name depends only on its own record, not on its index. So when an earlier device leaves the list, a later one moves down an index but keeps its name.

The test should pin down several things with vendor 0x1234 and product 0xABCD set. A list mixing matching and non-matching products yields the right count, and the names come back in list order. Extremes such as 3/127, 255/255 and 0/0 format correctly. Index equal to the count, and -1, give "". After the first device is erased and Search runs again, index 0 is the former second match and the old last index is empty. It should restore the default setting at the end.